When a package is cut short by another program while a run has it mapped, the run ends cleanly with status 1 and a "ResourcePackage : CanNot Read : … : the file changed while it was read" line followed by "Now Exit". That line always goes to standard output. For a `--list` run, standard output is the listing itself. The failure therefore ends up inside the listing, away from the package's "InPut" message on standard error. A listing run should report it among its messages, right after that package's "InPut" line, and its listing should hold only the files listed before. Extraction runs stay as they are.

Today readPackageFile hands watchMappedPackage a fixed failure text. The fault handler, onMappedPackageFault, writes it with writeToStandardOutputNow, removes the file in progress, and ends the run with status 1. The text is built ahead of time because the handler cannot format anything or go through the console. That is fine for an extraction run, where the line ends standard output. A listing run is different: it keeps its listing on standard output and its "InPut" messages on standard error, so the failure lands in the wrong stream.

I plan to let the caller say where the text goes. I'll add a small MappedPackageReport to readPackageFile, holding a stream and a set of lines to print before the failure. Its defaults are standard output and no lines, so existing callers behave as before. watchMappedPackage gets a stream parameter. MappedPackageText stores the stream beside the text, and writeToStandardOutputNow becomes writeToStandardStreamNow. I'd rather do this than have the handler guess from some global run mode; the mapping site knows best what the run is doing.

The lines-before part exists because the handler never returns to the console. Whatever the listing path would normally print for the package, the "InPut" line in particular, has to be part of the pre-built text. The listing caller must therefore not also print it on the normal path, or it could appear twice; I still need to check how that call site prints it. The Windows test of the fault-time writer only needs its call renamed and given the output stream. The death test in readPackageFile's tests should try both streams, with and without writing from the mapping.

The end-to-end test should use a preloaded library that truncates the package once it is mapped. It should first check that the file really is empty afterwards, so a silent no-op does not pass. It should also check there was no signal and the status is 1. For `--list whole.rsb p.rsb`, standard output must equal a plain listing of whole.rsb alone. Standard error must be exactly the "InPut" line for the full path, then the failure. For an extraction run, standard output must end with the failure and standard error must be empty. Sanitizer and static builds can't preload, so they skip it, like the test before it.